When a web address is opened through the external launcher and the launcher later reports a failure, the message must land in the right window. If the window that asked has been hidden or closed by then, the failure belongs over the main window, even when some other dialog, perhaps a modal one, is up at that moment. Exit status 1, which xdg-open uses for a wrong call, must be reported like any other failure. Once the failure has been told, the open must no longer count as pending. Today none of this is pinned down, and a window that is gone can still be used as the owner.

Today `QtPlatform::OpenAddress` starts a `QProcess` that nobody owns and gives it an id from `++lastOpen_`. It stores a pending entry in `opens_` holding that id, the raw `QWidget*` from `Parent()`, and the `ended` callback. When the process finishes, `EndOpen` looks up the entry and erases it. It then installs an `AskingWidget` on the asker if that widget is still visible, otherwise on `dialogParent`, and runs the callback. The destructor forgets the watch and ends every remaining open with an empty problem.

The weak spot is the raw pointer. The existing test already resets the editor dialog before the second launcher ends, so `asker->isVisible()` can be called on a widget that no longer exists. The pending-open bookkeeping is also Qt-only, so the rule "the asker if still shown, else the main window" can only be checked through a real launcher. I want the list of pending opens kept in shared platform code. The Qt layer would then only start the process for a given id (`StartOpen(id, address)`). It would also report, through `WindowAtEnd`, a function that decides the owning window when the open ends. That function holds a `QPointer<QWidget>` to the asker, so a destroyed asker simply reads as null and the choice falls to `dialogParent`. The destructor then stops ending opens itself, and what happens to opens still pending at teardown is left to the shared code, which still needs a look. I considered listening to the asker's `destroyed` signal and patching the list instead. But `QPointer` does exactly that with no extra state, and the check has to happen only once, when the open ends.

The rule for the fallback matters. It should go to `dialogParent`, not to whatever `Parent()` would return when the open ends. By then a different dialog may be up, even a modal one, and a launcher failure about a search has nothing to do with it. So the function captures the asker when the open starts and compares only that widget's visibility later.

Status 1 needs an explicit check because xdg-open uses it for "wrong call". It would be easy to treat it as a soft result or filter it out. It must produce the same "Problem with navigation parms" text with "exit status 1" as any other non-zero status.

On the test side, the long test builds everything inline: the temporary dir, the shown main window, the `told` list, and the timer that accepts each warning box and records its text and parent. I am moving that into a `LauncherTest` fixture, with a `Failure(address, status)` helper for the expected text. Teardown uninstalls the platform and clears `dialogParent`, so a failed assertion no longer leaves them set. The lambdas capture `this` instead of locals.

The new test uses a launcher script that sleeps 0.3 and exits 1. It asks from a button inside a search dialog, returns at once, hides the search dialog, and then shows a modal preferences dialog, also a child of the main window. It waits up to 5000 ms for a box. It expects the status-1 failure text, with the main window as owner rather than preferences. It also expects `platform.PendingOpens()` to be empty afterwards, which shows the shared bookkeeping forgets the open once it is told. The existing test must keep passing unchanged in meaning: no waiting or hourglass, the editor as owner while shown, the main window after it is destroyed, and silence for a launcher that is still busy.